A left-turning motorcycle that has already moved into the left-turn bay but is more than the usual distance back from the stop line gets sent to lane 7 instead. That leads it out of the bay, so it reaches its line past the bay entry. It should stay in its movement's lanes once it is in the bay. Then the whole sample deck can run with the normal movement decisions.

Today, for MOVE8 == 2, motorcycleTarget returns Target::movement only when TWOSTG(KLINK, 2) is 0 and X >= XSTOP - r, where r is 30 with MCLFLK > 0 and 150 otherwise. Every other case goes to toLane7. That distance test ignores where the vehicle already is. A motorcycle that took a gap inside the left bay further back than r is pulled toward lane 7, out of the bay, and then reaches its line past the bay entry. I could widen r, but that would also change vehicles beside the bay. So I add a lane-based condition instead. The vehicle counts as in the bay when NLBAY > 0 and NLANES - NLBAY < LANE <= NLANES. I OR this with the distance test and keep the TWOSTG check as it is.

Tests should pin two cases with a left bay present. A motorcycle in the bay lane 200 ft back gets its movement's lanes (3–4). The same motorcycle in the lane beside the bay still gets lane 7. The whole-run test of the sample deck can then drop its override of movementDecision and run the full movement.